Tests that answer a question in the Torch panel (such as the progress reset's Yes/No) each write their own scripted step. That step waits for a document, checks the buttons and clicks. The shared fixture should offer a way to press a given button once a named document is on show, and to list which panel buttons are visible. Then reset journeys and fault tables can say this briefly and check the same things.

Right now the fixture has pressWhenVisible, which waits only for the button to be visible, and pressOkWhenTorchOpens. The progress-reset test carries a private answer() helper. It scripts a step that waits for shows("resetmsg.rtf"), then asserts that Yes and No are showing and OK is hidden, then clicks. I want that in CourseFixture: pressUnder(document, button). It scripts a step named from the button text and the document, waits until shows(document), expects the button not to be hidden, and mouse-clicks it with QTest. Whoever calls it passes the document, so it is not tied to the reset message.

The full check of which buttons are on show gets its own helper, shownButtons(). It returns the captions of yesButton, okButton and noButton that are not hidden, left to right. A test can compare that list directly rather than packing three conditions into one boolean. In the header I make the fixture public, so free functions in case tables can drive it, and that lets the using-declarations in the fault course class go. The reset test then gets a short eraseAnsweringYes.